A channel block whose attachment count is damaged, for example 65535 with only one attachment link actually present, makes reading very slow. For every counted attachment the reader asks the header to search the file by position, even when the link is not there at all. Reading should look up only links that really exist and are set, so corrupt counts cost nothing extra.

Today Cn4Block::Read trusts nof_attachments_. It loops that many times, fetches Link(kFirstAttachmentLink + i) and hands the result to header->FindByPosition. If the count is far larger than the link list, every iteration still calls the header's search. That search probably walks the whole block tree, so a bogus 16-bit count turns into tens of thousands of full searches. I'll bound the loop by both the count and link_list_.size(), read the link straight from link_list_, and skip any link that is zero or negative before calling FindByPosition. I prefer this to clamping nof_attachments_ itself because the stored count stays as read, and only the lookups are limited. The existing checks for a BT of "AT" and for the IAttachment cast remain as they are.

While in this file I'll also drop the __has_include guards around cg4block.h. That header is always present, so GroupDataBytes can use the Cg4Block dynamic_cast directly. The test should give TestHeader a lookup counter. It then reads a channel with nine links, only the last set to 776, and a count of 65535. It expects one attachment and exactly one header lookup.